Operators have no way to see per-route traffic for the main server: how many requests each route took, with what method, status and latency, and how many are in flight. The planned operators' listener needs these counts, and no request path records them today.

Right now DispatchRequest builds the ApiRequest and ApiResponse inside the try block, runs core.Execute, and turns an escaping error into the HTML 500 page. Nothing observes the request once the chain is done. The natural place to count is here, because every request from the transport passes through this one function, whatever way it ends. I'm adding an optional RequestMetrics pointer that defaults to nullptr, so existing callers and tests keep compiling and count nothing.

To record afterwards, the request and response objects have to outlive the try. I'm constructing them before it, which means their constructors are no longer covered by the 500 handler. That needs a look. The recorded route should be request.RoutePattern(), not the raw path, so labels stay bounded. The in_chain gauge has to go up before the chain runs and down after Record. Tests should check that a 500 and an interrupted request are each counted once, and that in_chain returns to zero.